Choosing an encoding from the menu while a book is still loading does nothing. The choice is silently dropped. The choice should be kept for the book being loaded, and that book should be read again in it once the running load ends, so the user's pick is never lost.

Today chooseEncoding returns early when state.book.loadRunning is set. It also returns early when pageCount is not positive or currentBookPath is empty. A menu pick made mid-load therefore never reaches storeBookChoice. Dropping it on the floor is wrong. The book the user means during a load is state.book.loadPath, not currentBookPath, which may still name the previous book. So I pick the path by the loading state. I require pageCount > 0 only when not loading, because that check exists only for the progress ratio. When loading, I store the choice and call reloadBook without touching loadPath or computing progress. reloadBook already queues loadPath while a load runs.

reloadBook needs two fixes. It should run the queued loads afterwards, the way openBook does. It should also not queue the same path twice in a row, since picking an encoding twice during one load should read the book only once. I move the queue drain into a shared helper that both openBook and reloadBook use. A test should start a reload with one encoding and pick 自动 during that load. It should then check that 自动 is stored and the book is re-read in a different encoding with the same page count. It should also check that pendingLoads ends up empty. The header comment needs updating too.